The main window still knows about the four delete utilities itself. It keeps its own table of those menu items and their values, and it opens the password prompt directly. That makes the shell depend on the maintenance code. The main window's tests also cover the prompt, even though the prompt is not the window's concern. These items should instead be wired up the way other menu commands already are, from where the screens are registered. The main window and its tests should then cover only their own behaviour: the menu tree, closes, screen openers and the allotment gate.

Right now `openMenuItem` in the main window checks a hash, `kDeleteUtilities`. It maps `mnuDeleteWorkAllotmentEntries`, `mnuDeleteManualVaviDizerEntries`, `mnuDeleteAutoGenerationPhase1Entries` and `mnuDeleteAutoGenerationPhase2Entries` to 1 through 4. On a match it calls `showPasswordPrompt`, which sets `frmGetPassword::intDeleteValue` and runs the dialog modally. So the shell includes `maintenance/screens/frmGetPassword.h` only for this. The main window test does the same: `utilityPasswordPrompt` drives the prompt through `SetUtilityHook` and checks that a wrong entry keeps the prompt open and that Cancel runs nothing.

There is already a route for menu items that open no child screen: the `commands` hash handed to `shell::RegisterScreens`, where `mnuLock` lives. The cleanest fix is to put the four delete items there as small lambdas that open the prompt with their value. The same place is where the other maintenance items, compaction and the backup/restore screen, get registered anyway. Then `openMenuItem` falls through to its normal `MenuTree` lookup for them. I prefer this to keeping a shell-side table, because the shell should not list maintenance menu names at all.

With that done, the main window no longer needs `kDeleteUtilities`, `showPasswordPrompt` or the include. Its header probably still declares `showPasswordPrompt` and needs a look. In this test file, the `utilityPasswordPrompt` slot declaration and body go, along with the `frmGetPassword.h` include. The header comment should stop claiming the file covers the utilities' password prompt. The rest of the tests, such as `manualEntryGate` and `failingMenuStepsAreShown`, stay as they are.

The behaviour the deleted test pinned down still matters. Each item passes its own value, a wrong password shows "Enter Correct Password" and keeps the prompt open, the matching entry runs the utility once and resets `intDeleteValue` to 0, and Cancel runs nothing. That probably belongs in a maintenance-side test now, triggered through the registered commands. I should check that such coverage exists, or add it, so that removing it here does not drop it.